The test suite only builds on POSIX systems. Several test sources include POSIX headers they don't need. The fault-injection test mounts a tiny tmpfs inline with Linux mount calls. The safe-output tests rely on named pipes, chmod and Unix permission bits. They also keep a file open while the output that replaces it is committed.

The tests should compile on platforms without these headers. Where a real small filesystem can't be had, the test should still skip with a clear reason, as it does today.

Today the fault-injection test defines TinyFilesystem itself. It creates the directory, calls ::mount for a tmpfs of the given size, records strerror(errno) when that fails, and detaches the mount with umount2 and MNT_DETACH on destruction. That needs sys/mount.h, unistd.h and cstring in a test file that otherwise doesn't depend on the platform. The inspection, fail-cleanly and block-walking test files also include unistd.h, apparently for nothing.

I want the mount helper in one shared test header under the test namespace, so the platform-specific part lives in one place. RealFilesystemRunsFull then builds test::TinyFilesystem and keeps its skip on !mounted() with whyNot(). That means the helper has to report a reason, not fail the build, wherever mounting isn't possible. I should check that its non-Linux branch sets whyNot to something readable.

The safe-output test file carries more POSIX-only material. RefusesFilesThatAreNotRegularWithoutWaiting uses mkfifo, and ReplacesTheTargetOnlyOnCommit uses chmod and checks that the permission bits survive. I'm dropping both from this file. The refusal of non-regular files and the keeping of permissions then lose coverage here, so I should find out whether they can be covered somewhere platform-specific.

In that same test, the source FileStream stays open across commit. On some systems a file can't be replaced while it is open, so I'll close the source in its own scope before writing "!" and committing. The expectations stay: the target reads "old!" and the folder holds exactly one entry. Finally, I'll confirm that nothing left in these files still uses the headers I take out.